Computing the jackknife in parts gives wrong results when the data hold missing values meant to be imputed. A whole run imputes each reduced sample again, but a part decomposes its reduced samples with the cells as stored. Instead of quietly returning wrong numbers, such data should be refused with a clear message telling the user to run the jackknife in one piece.

Today ComputeJackknifePart takes the run data, copies the options into a full-sample setup with the jackknife and estimate diagnostics switched off, and goes on to compute the leave-one-out samples from first to last. Nothing checks whether the matrix still holds cells to impute. A whole jackknife run imputes each reduced sample again. A part does not, so it decomposes the reduced samples with the missing cells as stored and yields a result that looks plausible but is wrong. Making parts impute per sample would mean redoing what the single-piece run does inside every part. Refusing is simpler and honest, so I throw an Exception at the start of the function whenever data.matrix.HasMissing() is true. The message tells the user to run the jackknife in one piece.

The test builds a small 12 by 3 table with one NaN cell and turns it into run data with TMissingPolicy::Impute. It then calls ComputeJackknifePart over the full range and expects an Exception whose text contains "missing values to impute". If the call returns, the test fails outright. I need <cmath> for std::nan.